When one client connection floods the server with messages, the shared client message queue passes its limit. The main loop then throws away everything waiting, so messages from every other connection are lost too. A connection that sends too fast should slow down only itself, and the other clients' messages should keep getting through.

Today the readers push every client message into one shared FIFO through on_data_read_server_intern. Main_Loop_Pass checks the queue size against kMessageQueueLimit before it dispatches. When one socket's flood pushes the size past that limit, the main loop clears the whole queue and logs a buffer overflow. The queue has a total cap and a byte cap, but it keeps no count per sender, so there is nothing to hold the flooder back before the collective drop. Adding a per-connection drop rule would still lose data. I would rather have each reader block until its connection has fewer than a fair share waiting, which pushes the backpressure onto that one socket.

So the queue keeps a count per socket. The count goes up on push and down on each pop, and the entry is erased at zero so the map does not grow. It is cleared together with the queue on overflow and in Clear_Main_Queues. The header declares a wait function that polls every millisecond and takes a give_up predicate, so a reader that is ending or stopping does not hang. It also declares a query for the per-socket count and kMessagesPerConnection, set at 16. The client server's readers still need to call the wait before they push. The test should fill one socket to its share, check that the wait fails when give_up turns true, check that another socket passes, and check that the wait succeeds once a pass has drained some of those messages.